The box test scene has only been checked in forward rendering. Nothing verifies that the fast and reference path tracers draw the lit red box in the middle of the frame, with or without 4x MSAA, or that they log no errors. A renderer regression in either path tracer or under multisampling could go unnoticed. A regression test is wanted that covers all four combinations.

The renderer test fixture already shows, in the forward-frame test, that the red box appears where it should. The path-traced modes, ERenderMode::FastPathTracer and ERenderMode::RefPathTracer, have no matching test, and antialiasing is not combined with them. I want one test that loops over antialiasing "none" and "msaa_4x" and over both path-tracing modes. It reloads the box scene for each combination, so state such as the sample count or the MSAA target does not leak from one pass to the next. Before reloading, a scene already in place is cleared through renderer->clear_scene() and destroyed. I keep the camera at 2 spp so the test stays cheap, since path tracing is slow.

For each combination, the test clears the colour to opaque black, renders frame 0, and checks that the call returns 0. It then averages the RGB over the central region with mean_rgb and requires the sum to exceed 30, so the box is lit and not left black. It also requires red to exceed green, so the box stays red. SCOPED_TRACE names the failing combination. A CapturingLogger at Error level must end up empty, which catches validation or pipeline errors even when the image looks right. Whether these thresholds hold against noisy 2-spp output still needs confirming on the real renderer.